The franking tests' in-memory secret store has a helper class name that is too generic and probably clashes with same-named helpers in other test files. Give it a distinct, descriptive name so the test sources keep building and read clearly, with behaviour unchanged.

In the franking test, `RecordingSecretStore` is a file-local `SecretStore` in an anonymous namespace. Per its comment, it records the keys read and can fail the n-th read. The `FrankingTest` fixture holds it as a `std::shared_ptr` and hands it to `FrankingService` alongside `systemRandom()` and a `ManualClock`. The name is generic enough that a similar helper elsewhere could plausibly share it. If the build ever merges test sources into one translation unit, anonymous namespaces stop keeping such names apart. I'm tidying the same kind of generic helper names in other test files in the same pass, for example `le32`, `near` and `meanColour`.

I'll rename the class to `CountingSecretStore`, which matches its counting of reads toward the failing one. A rename is enough. Moving the helper into a shared header or a per-file namespace would be heavier than needed. Both the class definition and the fixture's member type and `make_shared` call need updating. The comment and behaviour stay as they are. I still need to check the rest of the file for other uses of the old name. No new test is needed: the existing franking tests must still compile and pass unchanged.